The workbook reader hands out worksheets only by position: a caller can ask for the third sheet but has no way to learn that it is called "Budget". Sheet names live in the workbook's globals, and today they are thrown away while the file is parsed. Callers should be able to ask for the name of each worksheet they get back, by the same index they use now, and get the name as Windows-1252 text. A sheet whose name can't be found or can't be represented should come back with an empty name rather than stopping the read.

Right now `ReadGlobals` walks the globals substream and acts only on the SST record. Everything else, the BOUNDSHEET records included, is skipped. Each BOUNDSHEET (0x0085) holds a 32-bit stream offset of a sheet's BOF, a visibility byte, a type byte, and the name as a ShortXLUnicodeString: a one-byte character count, an options byte whose low bit says the characters are 16-bit, then the characters. I'll add a `BoundSheet` struct beside `BOF` in the record header with a `Read` that parses those fields. The name goes into the existing `LargeString`, using its `Narrow`/`WideText`/`Wide` fields. The struct also needs an entry in `MinimumSizeTable`; 8 bytes covers the fixed fields, so the table grows to 12. `Read` fails if the remaining bytes are too short for `length` characters at the width the options byte declares. Any bytes past the name are tolerated. A record that fails to read is simply not collected.

The tempting shortcut is to pair the Nth BOUNDSHEET with the Nth worksheet. That breaks as soon as chart sheets, macro sheets, or a damaged sheet list get in the way. `ParseStream` already skips non-worksheet substreams, so counts would drift. Instead I record `cursor.Position()` before each BOF is read and match it against `Position` in the collected list. A worksheet that no record points at gets an empty name. That needs `start` updated in the loop's increment, which means turning the while into a for.

Names come back as `std::string` in Windows-1252. Narrow names are returned as they are. Wide names go through the existing `Encoding::Utf16ToWindows1252`, and any name that conversion can't hold becomes empty, not a failure. I'm making `SheetNameOf` a free function declared in the header so tests can reach it directly. `BasicExcel` gains a `sheetNames` vector, kept parallel to `sheets` by pushing one name per worksheet read. A `SheetName(index)` accessor returns a static empty string when the index is out of range. `CloseBook` must clear the vector too, or reopening another book would mix the two lists. The header declaring `BasicExcel` needs the new member and accessor. That's probably a separate file that still needs updating.

Tests should pin down several cases. A narrow name and a wide name round-trip. A wide name with characters outside Windows-1252 comes back empty. A record whose declared length overruns the body is rejected, and so is one shorter than 8 bytes. A workbook with a chart sheet between worksheets still names each worksheet correctly by offset. A worksheet whose offset matches no BOUNDSHEET gets an empty name. `SheetName` past the end returns empty, and names are gone after `CloseBook`.